When an electrode has a single-side touch point, its sheet should also carry a "单边碰" label. The test that checks each sheet's notes and labels has to expect it, and it should still find the right "c角" corner label when a sheet has more than one label.

Right now the test builds the expected annotation entries from the electrode's attributes, such as ELEC_NOTE. It then walks the report's annotations. For every one whose kind is "label" it records "label [text]" and points `label` at it, so `label` ends up on whichever label comes last. Once electrodes with a non-null `single_side_point` get an extra "单边碰" label, two things break. The expected list lacks that entry. And `label` would land on the touch label rather than the "c角" corner label that the later checks probably mean.

So I append "label [单边碰]" to the expected list whenever `single_side_point` is not null. I place it after the run's own annotations, because the touch label joins the sheet when it is drawn, after them. I also only set `label` when the text is "c角". I match on the text rather than on position, because position is fragile. The test should pin down both the order and that the corner-label checks still run against "c角". The CSV columns added elsewhere (edm_point, depth, rotation) probably need their own coverage too.